The starter countdowns that fill an empty or unreadable list are the same everywhere. Today they ignore where the user is, so a user can get clock-change dates their zone never has, or seasons named for the wrong hemisphere. The starters should match the user's zone and hemisphere for the current year.

The presets are about to depend on the region: which zone keeps clock changes and in what year, and which hemisphere the saved place is in. Working out the zone's clock changes needs a moment in time. Until now the store loads and edits countdowns with only a Calendar. So loadCountdowns, loadCountdownsForUse and updateCountdowns now take an Instant now as well. In this file, syncFeeds already has `now`, so it only passes it along to updateCountdowns. forgetFeedCalendar has no `now`, so it gains that parameter, and its header comment says the calendar and `now` make the starters when no list can be read.

I pass the time in rather than reading the system clock inside the store. That keeps tests deterministic: CountdownQuery takes a clock function the way it takes a calendar function. The callers of forgetFeedCalendar probably still need a look so they pass a real `now`. A test should pin down that forgetting a calendar on an unreadable store still returns nullopt and leaves the list alone. Other tests should check that the starter countdowns follow the zone and the year of the time given.